Every ordination module ends a successful run the same way. It reports progress 100 with a closing text, enables the 2-D and 3-D plot buttons according to the number of dimensions kept, and closes each output matrix file that is open with its write check. Today each module repeats this tail on its own, which invites drift between modules. The ending should be shared so that all modules behave identically. The scaling parameter should also be built with the same parameter helpers the modules now use for their tables.

At present the shared ordination code offers only EnableDimensionButtons for the end of a run. It enables buttons {1,2,3,4} or {1,2} when there are at least 3 dimensions, handles the 2-dimension case, and otherwise enables none. Each module then does its own Progress call and closes its own outputs around that call. I want one FinishRun that takes the progress text, the dimensions, perKind and an initializer list of TOutputMatrixFile pointers. It calls Progress(text, 100), applies the existing button rule unchanged, then closes each file that is open through CloseOutputMatrixFile, which carries the write check. The header comment says the buttons and bar apply only outside a batch. EnablePlotButtons probably already handles that, which I still need to confirm. I take pointers because the outputs are probably optional: an unnamed output is never opened, so the open test on each one covers it. Closing after the buttons keeps the old order only if the modules did it that way, and that needs checking in each caller.

ScalingParam now takes std::string arguments and delegates to ChoiceParam with ChoiceItems(kScalings). The default stays SqrtLambda, and the call matches the new table-building style in the eigen and projection modules. Every caller of EnableDimensionButtons has to move to FinishRun. A test should pin down Progress reaching 100, the button sets for 1, 2 and 3 dimensions with perKind 1 and 2, and that unopened outputs are skipped while opened ones are closed.